Several settings test suites each declare the same fixture by hand: a scratch folder, a scripted host standing in for QLM.exe, a System subfolder, and a tool configuration or the QLM.INI path. The copies drift, and every new test repeats the boilerplate. The fixture should be shared instead, so each suite states only what makes it different.

Today ToolConfigTest creates the System subfolder in its constructor. It holds a ScratchFolder, a ScriptedHost on folder / "QLM.exe", and a ToolConfig built from folder.path() plus a trailing backslash. The colour, font-slot, profile, own-settings, tool-folder and virtualized-tool fixtures repeat all or part of this, and some also define the INI file path. I'll add a shared scratch_program header with two layered fixtures. ScratchProgramTest provides folder, host and file. ScratchToolTest adds the System folder, a tool string and config.

For ToolConfigTest that leaves an empty subclass. The tests keep referring to config unchanged, so the member names in the base must match exactly. ColourTest defines colours from tool, so tool has to be declared in the base before the derived members initialise. The shared header probably takes over what test_support.h and scripted_host.h supplied here, so those includes go.

I'm also folding the repeated try/catch checks on error text into a small ErrorText helper. No behaviour changes, so the existing tests passing unchanged is the check.